The weapon-deploy grid is drawn one line at a time. Each draw converts the whole field-sized bitmap for drawing, so building the grid is needlessly slow. Many lines should be drawable onto a sprite in a single draw, with pixels identical to separate per-line draws.

Today WeaponDeployWindow::postConstruct calls GxSpriteUtil::drawLine once for every column and row line. Each call clears flashGfx, sets the style, moves, draws the line, and then calls endDraw on the sprite. The header comment for the new entry point says that draw converts the sprite's pixels, so a grid with many lines converts the whole field bitmap many times. I want a drawLines that takes a list of {startX, startY, endX, endY} and calls endDraw once. The pixels must not change. That matters most where lines cross in a see-through colour: today the crossing is covered twice. So I call setLineStyle again before each moveTo/lineTo pair, so each line is stroked apart the way drawLine strokes it. I don't stroke it all as one path.

The header needs <array>, and the window builds its vector and makes one call. The test draws the lines with drawLines and again with drawLine per line, for opaque and half-alpha colours at thickness 1 and 3. It should assert zero differing pixels and a drawn crossing at (4, 8).